Ticking Segmented acquisition while the stored segment size is not one the segment list offers leaves the stored value wrong. The list then shows its first entry, two segments, but the stored size disagrees with it. Enabling segmented mode should store the size the user sees, and one undo should revert both changes together.

Today set_segmented_acquisition_mode flips the trigger's segmented flag inside edit_setting, then emits updated and updates the modified flag. The segment size stays whatever was stored. That can be zero, larger than the sample depth, or something that doesn't divide the depth into a power-of-two count. In those cases the list displays two segments while the model holds something else. I could fix the list's display instead, but the list's first entry is the sensible default. So I store it, inside the same edit_setting lambda, so it joins the same undo unit.

A size counts as listed when depth / size is at least 2, divides the depth exactly, and is a power of two. If it isn't listed, I set depth / 2, guarded by depth >= 2. A zero size must not divide. Turning segmented off leaves the size untouched. The test should cover a zero size, a valid 256 or 512, 1024 (count 1), 300 (not a divisor) and 4096 (too big), and check that a single undo restores both flag and size.